When a file is selected in the texture dialog, its preview is decoded during the paint itself, on the window's thread. A large picture freezes the whole dialog until it is read. A large PNG is also decoded in full even though the preview box shows only its top-left corner, so it can run past the process's memory budget. I want the dialog to stay responsive while a preview loads, with the box empty until then. A quick change of selection should never flash the earlier picture. A large PNG should preview within the budget.

Today, `loadSelectionIfChanged` runs when the preview box paints after a selection change. It picks a reader from the file's extension, reads the picture, and marks `PreviewValid` true on the spot. So the paint does not return until the decode is done. The test helpers rely on that: `previewShowsTiled` and `previewShowsNothing` call `panel()->grab()` and compare the pixels straight away, because the first grab already holds the finished preview. JPEG is already read only as far as the box needs. PNG has no such path in the preview, so a big PNG costs its full decoded size just to fill a 118-pixel-high strip.

My plan is to move the decode onto a pool thread with QtConcurrent and a `QFutureWatcher<QImage>`. The paint then only starts the work. The worker function must touch no widget, and it turns any failure, including running out of memory, into a null image. PNG gets a top-left reader to match the JPEG one, so rows below the box are never kept. Bitmaps are still read whole. `selectionChanged` clears `PreviewValid` at once, so the old picture never sits under a new name while the next decode runs.

For a stale decode, I do not try to cancel it, since a running QtConcurrent task cannot be stopped. Each selection change bumps `selectionNumber_`, and a result that finishes for an older number is thrown away. `loadSelectionIfChanged` does not start a second decode while one is in flight. The pending change stays flagged and starts on a later paint once the running decode ends. I would rather keep one worker at a time than queue up decodes the user has already clicked past.

I considered a synchronous mode just for tests, but I reject it. The tests should exercise the real threaded path, so the helpers wait instead. `previewSettles` grabs the panel to kick off any pending decode, then waits up to 20000 ms for `previewPending()` to go false. `previewShowsTiled` and `previewShowsNothing` call it first, so the existing tests keep their meaning. A new `previewShowsNothingYet` checks the box as the next paint leaves it, without waiting. That lets a test see the empty state in the middle of a decode.

Three new tests pin down the new behaviour:

- `paintOnlyStartsTheDecode` selects E.BMP and checks, right after the paint, that the box is empty, `previewValid()` is false and `previewPending()` is true. It then checks that the 150×200 pattern appears once the decode ends.
- `decodeForAnEarlierSelectionIsDropped` listens to a `previewShown` signal. It starts E.BMP's decode and switches to a.bmp before that decode is done. It checks that the box is empty in between and that exactly one preview is ever shown, sized 3×2. That proves the earlier result was dropped, not shown briefly.
- `largePngIsDecodedOnlyAsFarAsShown` writes a 3000×3000 PNG row by row with `writePngFile`, using the pattern of `testing::patternImage`. That is 27 MB decoded whole. Under a `ScopedMemoryLimit` of current use plus 12 MB, the test selects the file and expects the box to show the pattern at its own size with the preview valid. A full decode would break the limit and leave the box empty. The test deletes the file afterwards.

Other files change alongside this. The dialog's source drops its bmp and texture_store includes in favour of png and the watcher headers. The dialog has to expose `previewPending`, `previewShown` and `previewImage` for these tests. `readPngFileTopLeft` and `writePngFile` belong in the PNG codec. I still need to check that the memory-budget accounting in the readers can safely be used from a pool thread. I also need to check that the dialog's destructor waits for, or detaches from, a decode that is still running.